The shared command-line option parser calls its table row type `OptionSpec`. Yet the code around it talks about a "table" made of "entry" values. Each program builds its option table with that type, and one even has a helper named `Spec`. The type name should say plainly that it is one row of an option table, so callers and the parser use the same words. Parsing behaviour must not change.

Today `Find` walks the span of table rows. If the long name is empty, it matches on a non-zero short name; otherwise it matches on the long name. `ParseOptions` takes the table, an `apply` callback, a `seen` array and an error string. Every local and parameter already uses the words `entry` and `table`, but the type is still `OptionSpec`. The frame-args table also builds its rows through a `Spec` helper. So the rename is purely about vocabulary: no logic, matching rule or error message should move. I considered keeping `OptionSpec` as an alias for a while. I prefer not to, because that leaves two names for one thing, and the callers are probably few enough to update at once.

The struct in the header and the `ParseOptions` declaration there have to change. So do `Find` and the local `entry` pointer in the parser, and the `kOptions` tables and `apply` lambdas in the native-args and frame-args code. In the frame-args code, `Spec` becomes `Entry`, and its continuation line needs realigning. Other users of the type may exist, so I will search for any I missed. Tests covering `ParseOptions` should pass with only the type name updated, which confirms that bundled short options, `--name=value`, and the documented error strings all behave as before.